Scans can apply only one property test. When a filter sits directly above a node scan, only a predicate that is exactly one `v.prop <op> constant` comparison gets pushed into the scan. A conjunction such as `v.age > 30 AND v.city = 'X'` is not pushed at all, so every scanned node goes through the generic filter. I want each such comparison inside an AND chain applied while the scan loads its ids, with any other conjuncts still evaluated above it. Query results must not change.

Today ScanOperator holds a single optional PropertyTest in `test_`. `keep_only` overwrites it, and `load()` calls `apply_test()` once, after `load_ids()`, if a test is set and the scan is not exhausted. In the planner's `filter`, pushdown happens only when `as_property_test` accepts the whole predicate. So a conjunction misses the fast path, even when every one of its conjuncts is a plain property comparison.

I'll turn the single test into a `std::vector<PropertyTest>`. `keep_only` will append, and `has_test` will mean the vector is non-empty. `apply_test` will take the test as a parameter, and `load()` will apply the tests in turn. Each test narrows `words_` or `node_ids_`, which is how a conjunction behaves. If one test empties the set, `exhausted_` probably becomes true and the loop stops early. I still need to check that `apply_test` actually sets that flag, and whether it matters that `checked_at_`/`known_visible` are shared across the passes. A missing column already clears both sets, so a later test has nothing to do. The helper-thread split stays per test. Every test re-opens a reader, which is fine.

In the planner I'll flatten nested And nodes with a work stack, pushing the right side before the left so that conjuncts are taken left to right. Each conjunct that `as_property_test` accepts goes to the scan. The others are re-folded left-deep into one And predicate for FilterOperator. If nothing remains, the scan is returned on its own. I'll keep the `!scan->has_test()` guard so that two stacked filters don't both push into the same scan. Tests should cover a fully pushed AND, a mixed AND where a leftover conjunct is still evaluated, a first test that eliminates every node, and a scan large enough to split across threads, checking that results match the unpushed filter.